When a page contains a start tag with an enormous number of attributes (say a hundred thousand), the HTML parser passes it all to libxml2 and keeps reading what follows. We want parsing to stop at such a tag. Everything before it is still reported, and nothing from it onward is. This should hold whether the page arrives in small pieces or all at once.

Today Feed appends input to held_ in slices of kSliceSize. It asks SafeEnd how much of held_ can be handed over, calls Parse on that prefix, and erases it. Finish parses whatever remains. Nothing limits how large a single start tag can grow, so a tag with countless attributes goes straight to libxml2 and the page carries on past it. I'll add a StartTagGuard member, probably declared in its own header, that scans each prefix before it goes to Parse. Scan returns how many bytes may be given over, cutting just before an oversized tag. Once it has tripped, Feed stops looping and clears all of held_ instead of erasing only the ready bytes. Finish scans the leftover too. The guard has to keep its state across calls, because a long tag can span many slices. The guard's exact limits belong in its own file and still need settling there.

The test builds a page with a normal video element, then a p tag with 100,000 attributes, then a second video. It feeds the page in 4096-byte pieces and also in one piece. In both cases the first video must appear in the events and after.mp4 must not.